ReparseTarget opens a file handle to read a reparse point and then closes it by hand with CloseHandle. This departs from the project's move toward owned handle wrappers for kernel objects. The handle should be released automatically at scope exit, so that later edits to the function cannot leak it.

ReparseTarget calls CreateFile with FILE_FLAG_OPEN_REPARSE_POINT and returns early on INVALID_HANDLE_VALUE. It then runs DeviceIoControl with kGetReparsePoint into a buffer of kReparseBufferSize, and right after that calls ::CloseHandle(h) by hand. This works today. The catch is that the close only happens on the one straight-line path. If anyone moves it below the header checks or adds an early return, the handle leaks, and it already leaks if the vector allocation throws before it. The project now has classlib::TOwnedKernelHandle, which frees with CloseHandle. Its comment says handles equal to INVALID_HANDLE_VALUE must not be stored in it. So I keep the existing invalid check first and wrap the handle only after it passes. The wrapper is a const named file, and DeviceIoControl gets file.Get().

The handle now stays open a little longer, until the function returns, instead of closing right after the ioctl. That is harmless. I need to include classlib/WinHandles.h. A test should check that symlinks and junctions still resolve, and that paths which fail to open still return an empty string.